The C++ sources in this project do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some long lines run past the column limit. Long string concatenations and lambda arguments wrap in varying ways. Running the project's formatter over these files produces a large diff, so a formatting check cannot be enforced, and real changes are hard to review among the whitespace noise. I want the sources brought to the shape the formatter produces, with no change in behaviour, so that future formatting checks pass cleanly.

This file is a benchmark. It runs a bare `ipc` scheme floor against the bridge in WebKitGTK and prints figures. Its logic is fine. The trouble is only its shape. The includes put `unistd.h` in its own block after `webkit2/webkit2.h`, and `cstdio` sits out of alphabetical order after `sstream`. Several lines run past what looks like a 100-column limit. The `g_memory_input_stream_new_from_data` ternary in `bare_scheme`, the `register_uri_scheme` call and the `g_object_new` for the web view in `FloorView::open` are examples. The long `throughput(...)` arguments in `main` and some multi-line `printf` format strings also wrap by hand rather than the way the formatter would wrap them.

I am letting the formatter decide the layout instead of hand-tuning it, because the point is that a check can pass with no manual work. So I accept its choices even where they read a little oddly. One example is how it breaks the JavaScript string builders in `round_trips`, `answered_in_page` and `throughput`: every call spliced into the string, such as `std::to_string(...)`, starts its own line. The `.h` angle-bracket headers end up in one sorted block. `unistd.h` joins the GTK and WebKit headers, and `cstdio` moves between `algorithm` and `filesystem`. The standard headers stay in a block of their own.

The main risk is changing meaning while reflowing. Adjacent string literals are concatenated by the compiler, and breaking a literal across lines must not drop or add a character. In the `throughput` call for `floor_bytes`, the fetch source is split mid-expression into `"...body: "` and `"'{}'}).then(...)"`. I need to keep the space before `'{}'` so the generated JavaScript is byte-for-byte the same. The same care applies to the `printf` format strings. Their conversion specifiers and argument order must stay exactly as they are, so the printed report does not shift. Regrouping includes is also harmless here, since none of these headers depend on the order they are included in.

This is not one file alone. The other benchmark, the window code with its `connect<...>` signal lambdas, and the gtest bridge tests all need the same pass. There the formatter rewraps the lambda bodies, splits the `Json{...}` initialiser rows one key per line, and breaks the raw-string concatenations. Doing all of them together is what makes a project-wide format check meaningful. Afterwards I should probably look at whether a CI step or pre-commit hook should enforce it, but that is a separate decision.

No new test is needed for a whitespace-only change. What matters is that the build stays clean and the existing gtest suite still passes, in particular the rows that compare exact error text such as the `json_of_size` message. If a split literal had lost a space, those comparisons would catch it.

For the benchmark itself, the check is that it still builds, runs and prints the same labelled lines. After that, running the formatter again over the tree should report nothing left to change. That shows the configuration and the sources agree.